When a user changes a parameter in a plugin's own editor, the host never finds out. The effect reports the edit, but the host's callback swallows it and answers zero. Host code needs a way to be told which parameter changed and its new normalised value, so it can record, display or forward the user's edit.

Today hostCallback ignores the index and opt arguments. audioMasterAutomate falls into the default case, which returns 0 along with idle, edit brackets and canDo. The effect does tell us about edits, and we throw the news away. What I want is an observer that VstPlugin holds: a small abstract class with parameterChanged(index, normalised), set through a setter, with null meaning nobody listens. A std::function member would work too. An interface pointer is simpler to read atomically, though, and the callback can run on other threads, usually the UI thread inside effEditIdle. So I store it as std::atomic and load it once per call.

The callback is re-entrant, because it runs inside the effect's own call. The listener must only note the change and never call back into the effect, and I'll write that into the header. Two edge cases need care. Before effect->user is set, or for foreign records, self is null, so the case must still return 0. The listener's lifetime is the caller's responsibility. A test should drive audioMasterAutomate through the callback and check that the index and value arrive, and that with no listener set nothing happens.